The test sources don't match the project's formatter. Some lines run past the column limit, and some case tables and struct literals are laid out by hand. The goal is to make every test file format cleanly, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In the SharpScaler test, the range-for over the braced list of Case values is written so that the `for` header holds the first row of cases and a second row continues beneath it, aligned under the brace. The line carrying the first row is probably too long for the configured column limit. The formatter wants the colon to end the header line, with the whole initializer list moved onto its own indented lines. The other test files have the same kind of drift: one-line struct definitions, hand-aligned trailing comments, over-long SCOPED_TRACE and EXPECT_EQ calls.

I'm applying the formatter's output rather than rewording the code, for example by hoisting the cases into a named array. Reshaping the code by hand would just invite the next formatting run to disagree. The five cases stay exactly as they are, in the same order with the same values. No new test is needed because nothing changes in what the test checks. The existing tests should still pass, and a formatting check over the test sources should now report nothing.